The list of rejected requests in the installer-ejection test is packed several entries to a line. That makes it hard to read, and any future edit will produce a noisy line change. Each request case should sit on its own line so reviewers can see at a glance which inputs are expected to be rejected.

In MalformedOrForeignRequestsAreRejectedWithoutWaiting, the `requests` vector is filled with a dense run of cases. It starts with `six`, `four`, `garbled` and `wrongShape`. It goes on through `arguments(...)` calls with bad or foreign pid pairs such as "6001", "abc", " 4242" and "7000". It ends with the bare {"tarnwick", "--finish-installer-eject"} command. All of these are wrapped to the column limit. Adding or reordering one case reflows the neighbouring cases, so the line change hides the real edit. The formatter keeps the packed layout because it is allowed to bin-pack initializers.

I'm putting one element per line and keeping the trailing comma, which probably keeps the formatter from packing them again. I'm not changing the formatter settings instead, because that would affect the whole project. The order and content of the cases stay the same. The loop still expects `Outcome::rejected` for each request and prints the failing request, so the test's behaviour is unchanged.